Building the sorted-key table for the anagram search is slower than it should be. The constructor walks the index slot by slot and computes each pool word's sorted-letter key in that order, which jumps around the pool, and the table grows by repeated appends with a final shrink. I want the table to build faster from an AnagramIndex, with exactly the same entries in the same order. The benchmark's "min_ms" figure should also become a steadier reading.

Today the ClesAnagrammes constructor reserves debut and entrees and then loops over the kSlots buckets. For each one it pushes the current offset and, if Head is non-empty, pushes the head's key. It then pushes a key for every index in More, each key computed by cleTriee on index.poolWord(i). At the end it pushes the closing offset and calls shrink_to_fit. The More indices are scattered, so the string reads follow bucket order rather than the order the words sit in the pool. That means poor locality on the part of the work that costs the most. The reserve for entrees is also only an estimate, so shrink_to_fit may copy the whole array again.

My plan is two passes. First I compute a key for every pool word from index 1 to below AnaPoolNext, in pool order, and store it in a side vector sized like AnaPool. Index 0 is skipped, which I take to be an unused slot. Next I count each non-empty slot as 1 plus More.size(), which gives exact debut offsets including the closing one, and I resize entrees once to that total. Last I fill each slot's range: the head's key is computed directly and the More entries copy the precomputed keys. I could have just kept push_back with a better reserve, but that still reads strings in bucket order.

Empty slots must still get an offset, so that debut[h] == debut[h+1] for them. A test should compare the new table against one built the old way on a real index, checking every offset and every key/pointer pair; decrit should still accept the result. I also change the benchmark to take its minimum from the same timed runs that give the median, instead of making a separate batch of runs.